Several everyday things in the question editor are awkward today. Opening an Excel, LibreOffice or CSV file fails with an error instead of offering to take the questions over. The import dialog does not list spreadsheet files. "Spielen" saves and launches without clearly saying what is wrong with the set, and a cancelled save gives no feedback. Ctrl+Y does not redo. There is no help menu and no ready-made sheet to fill in. Users should be led to a playable set from the files they already have, with clear messages at every step.

Today `openPath` passes the file to `data::readSet`. If that throws, it reports the failure and stops. A teacher who picks a .xlsx under "Öffnen" only gets an error, even though the import code can read that file. `chooseFile` filters on `kDatabaseFilter`, and `importFile` offers only csv, tsv, txt, tab and gift, so spreadsheets are hidden in both dialogs. `play` calls `save()` whenever the set is modified or has no path. `save` goes through `writeTo`, and `writeTo` runs `confirmProblems`. So the player hears about problems only as a save question. If they decline, nothing says why the game did not start.

For opening, I sniff the file before showing the error. A new `offerImport` reads the bytes with `data::readImportFile`, classifies them with `data::fileKind`, and accepts spreadsheets or non-empty text that `data::decodeText` can decode. Only `data::ImportError` counts as "not importable". It returns an optional `Offer`: an empty result lets the original error through, and Imported or Declined tells `openPath` what to return. On yes it runs the same `ImportDialog`, builds a fresh set with `newEmptySet`, and appends the records as one undoable step. It suggests the base name plus ".mdb" through `suggested_`, which `openPath` and `writeTo` clear again. Focus goes back to the current view so Strg+Z takes the import back, and `importFile` gets the same focus step.

For playing, a separate check comes before saving. `confirmPlay` calls `doc_.checkNow()` and then lists at most `kListedProblems` entries. With a blocking problem it lists only the blocking ones and offers no "Trotzdem spielen" button. Otherwise it adds a "… und N weitere" line when more problems remain than are listed. The entry text moves into a shared `problemText` so the problem pane and this box read the same. `showFirstProblem` picks the first blocking problem, or the first one at all, and selects the matching row in `problemList_`. That only works because `updateProblems` fills the list in the order of `doc_.problems()`. I guard `row >= count()` in case the list is probably not refreshed yet after `checkNow`. Since the user has already confirmed, `save`, `saveAs` and `writeTo` take a `checked` flag so the problems are not asked about twice. A declined save outside playing then shows "Nicht gespeichert.", and a save that fails while playing shows a play-specific status message. The launch message also says whether the set was just saved.

Saving names gets one helper, `askSaveName`. When the typed name has no suffix, it takes the extension from the chosen filter, such as ".xlsx" from "(*.xlsx)". That appended name is something the file dialog never checked for overwrite. So I pass `DontConfirmOverwrite` and ask myself in a plain-text box with "Abbrechen" as the default. `exportCsv` and the new `saveTemplate` use it too. `saveTemplate` calls `data::writeTemplate` and offers xlsx, ods and csv.

Smaller items: I add Ctrl+Y and Ctrl+Shift+Z to the platform redo bindings, skipping any already there. A "Hilfe" menu calls `showGuide` and `showAbout`, which must exist in editor/help.h. `kOpenFilter` and `kImportFilter` list the spreadsheet types. `writeTemplate`, `readImportFile`, `fileKind`, `isSpreadsheet` and `decodeText` have to be exposed from data/import.h, and the header needs checking for that.

Tests should pin down the importer side. Realistic .xlsx, .ods and .xls samples should give the expected reports and questions. A template written by `writeTemplate` should re-import cleanly with the column headings the dialog shows. The sniffing rules matter too: an empty file, or binary data that is neither spreadsheet nor text, must keep the plain open error and not trigger the offer.